The footer totals are worked out by a public method on the listing, while the record cursor only maps field indexes to store columns and hands them over. The rule for what to do while the listing is still filling (ask the book over its statement, or finish reading) therefore sits on the listing's public surface, away from the cursor that asks for the figures. I want the cursor to own that work and the listing to stop exposing it. Footer figures must stay exactly as they are.

Today `RecordCursor::totals` maps each field index through `m_fieldOrder`, skipping indexes outside `fieldCount()`. If the cursor is open, it passes the column list to `totalsOf`. It then puts the returned figures back in place with a running counter, so skipped slots keep a default `Totals`. `Listing::totalsOf` does the real work. While filling, it gathers the columns whose totals are not yet known for the current content version. If all of them are Float or Integer, it asks `ListingTotals::ofStatement` for their figures and keeps them. If that throws a `DatabaseError`, or if any column is not numeric, it calls `finishFilling` so the rows can supply the figures. Last, it reads each column's totals from the store using the order and content version.

I will move that body into the cursor and work through the cursor's own view of the listing: its reading, filling state, book, query, order and content version. Then I can drop `totalsOf` and its declaration from the listing's header. Other callers of it still need a look. A forwarding method on the listing would keep the logic away from the cursor, which is the problem I am fixing. Instead of building a separate column vector, a small helper maps each index to a column or -1. That removes the counter bookkeeping. An invalid index now leaves its slot at the default directly.

Edge cases must behave as before. A closed cursor returns all defaults. If every asked column is already known, nothing is fetched and filling is not finished. One non-numeric column forces `finishFilling`. A database failure falls back to finishing the fill. Tests should cover these cases, including a mix of valid and out-of-range indexes, where the figures must land in the right slots.